Several screenshot fixtures each read REMITRA_SCREENSHOT_DIR and skip on their own, in slightly different ways. They should all use the shared screenshot fixture. One of them, the folder-chooser screenshots, must install the platform translation before its base fixture sets up, and the shared fixture gives no way to do that today.

Today TScreenshotTest::SetUp takes ScreenshotFolder(), skips when it is empty, and then calls TBase::SetUp straight away. A derived fixture can only act after the base is set up: it calls the shared SetUp and returns when IsSkipped(). That is enough for the breadcrumb, tree and explorer-browser fixtures, which add at most folders or settings afterwards. The browse-for-folder fixture is different. It calls TWidgetDialogService::InstallPlatformTranslation() before BrowseForFolderTest::SetUp(), so that fixture has no place to hook in.

I could have the derived SetUp install the translation first and then call the shared SetUp. But then the translation would be installed even in runs that end up skipped. Instead I add an empty virtual BeforeBaseSetUp() and call it after the skip check and just before TBase::SetUp. A skipped run then never touches it. TearDown still skips the base teardown when the folder is empty. The tree fixture's own Save takes a reference and has to go, so its calls move to the shared pointer form. The old fixtures also called mkpath on the folder, so I need to confirm that ScreenshotFolder or Save creates it. A test should pin down that the hook runs before the base setup and not at all when the variable is unset.